When a statement contains a line with a very long field, say tens of megabytes without a separator or a line with a hundred thousand fields, the statement table freezes. Each cell it paints searches the line from its start and then hands the whole field to the view to lay out. Cells should show at most the first thousand characters of a field, followed by "…". A surrogate pair must never be split, and shorter fields must stay exactly as they are. Scrolling through such a line, including asking for the same cells again, should stay fast.

Right now AuszugsModell::data takes the row text and calls Text::feld with the separator and column + 1, then converts the result into a full QString. Text::feld searches from the start of the line every time. For a line with many fields, painting a row therefore costs quadratic time, and one huge field turns into a huge string that the view tries to lay out. Both problems have to be fixed in the model, because the view has no way to know the field is large.

For the display side I want a shared helper in Text, which the text fields in Fenster1 also need. It returns the first anzeigeZeichen characters plus '…'. If the last character kept would be a high surrogate, it keeps one character fewer. In data I only want to cut a window out of the line, starting at the field's beginning and anzeigeZeichen + 1 + the separator length long. That is enough to tell whether the field goes past the limit. Text::feld on that window, taking field 1, then gives the visible part, and the window length keeps the cost bounded no matter how long the field is.

To find where a field begins I add a Text::feldAnfang that can resume from a known field and position. Short lines, up to langeZeile, are simply searched from the start. For longer lines the model builds marks once per row: one every markenAbstand fields, and also whenever the text since the last mark grows to langeZeile or more. Lookup is an upper_bound on the field number followed by a short search onward from that mark. The cache lives in a mutable map and is cleared once it reaches markenZeilen rows, so memory stays bounded. It also has to be cleared in setzeAuszug, otherwise marks from an old statement would point into a new one. An empty separator means one field, and a field past the end returns -1 and shows as empty, as before.

The test needs a long line placed between short rows and read twice, so the cached marks are actually reused. Cases to cover: one 20 MB field, 20 MB surrounded by short fields, 100,000 fields of mixed length with a two-character mixed-case separator, exactly 1,000 characters (shown unchanged), 1,001 characters (truncated), and an emoji straddling the cut. For truncated fields the check is a length of at most 1001, a trailing '…', a true prefix of the field, and no dangling high surrogate. The neighbouring short rows must still come out correct.